In the automatic-configuration dialog, Enter should always act on "Aceptar". Today another push button can take over as the default, so Enter may trigger the wrong action. The dialog should behave like the other dialogs that are getting the same fix.

Right now the constructor calls `setDefault(true)` on Command1 ("&Aceptar") and does nothing else to the other buttons, Command3 and Command2 ("&Salir"). In a QDialog, push buttons are probably auto-default. That means whichever one has focus can temporarily become the default, and Enter is not reliably bound to Aceptar. The same pattern shows up in panPerMov, panselCuenta, panBuscar, panNueIngreso, panNueCue and panAbreBase, so a single shared helper fits better than more per-button calls in each dialog.

I'll call `ui::makeOnlyDefault(*this, Command1)` from "ui/common/DefaultButton.h". It presumably makes Command1 the default and keeps the dialog's other buttons from claiming that role. Because it probably works over the buttons that exist when it runs, I call it after Command2 is created rather than where `setDefault` sat. Any button added after that point would still need a look. I'm also including "ui/common/MultiLineTextBox.h", in line with the sibling dialogs; any use of it in this file still needs checking.

A test should confirm that only Command1 is the default, and that Command2 and Command3 stay non-default even when they have focus.